Summing a directory's size (SumDirectorySize, optionally recursive with a wildcard) cannot be stopped by the person. Today it only lets pending messages run once per entry, so a long sum over a large or networked tree keeps going after the person cancels. The sum should check for cancellation before each entry and stop promptly. A stopped sum must come back as the project's "interrupted" result, not as a smaller size that looks real. Existing callers that pass no operation should keep working unchanged, using whatever operation is currently active.

Right now SumAt walks the entries of an open folder handle and calls PumpMessages before each one, including the dot-names and the ones the wildcard rejects. That pump lets the UI stay responsive, but nothing it does can end the walk. If the person cancels, SumAt keeps recursing and the caller just gets the full total, or a partial one with no sign it is partial. The copy code and the project scan are moving to an extlib::OperationContext that carries cancellation, so the size sum should use it too rather than keep the global pump.

I'll have SumAt take the context and a bool* stopped. It polls ctx.Cancelled() at the same spot the pump sat, once per listed entry. On cancel it sets *stopped and returns the running total. After each recursive call, once the subfolder handle is closed, it checks *stopped and returns early, so the whole stack unwinds without leaking fds. I'm using an out flag instead of a sentinel return value because totals go above 4 GB and get added up across levels. A sentinel would get mixed into the sums. Keeping the flag separate lets only the top level decide what to return.

The public entry point gains an overload that takes the context. When stopped, it returns static_cast<int64_t>(extlib::kPrjInterrupted) in place of the total. The old three-argument signature forwards to the new one with extlib::ActiveContext(), so callers that don't know about contexts keep compiling and still honour an active cancel. Early failures stay as they are: an empty native path, or a root that won't open, still return 0. Both the header and the include of message_pump.h need updating.

The old test counted pumps per entry. The new test should run the sum with a progress that never stops. It checks the size is positive and that exactly three polls happen for the sub folder: c.txt, deeper, d.dat. Then, for a stop at each poll 1 through 3, it checks the result equals kPrjInterrupted. That pins down both where the check sits and that a cancel at any of the entries still shows up as interrupted, not as a smaller size.